When the editor reports one of its own failures (a device file not found, a file outside the program folder, a failed save, a file name that cannot be stored, or a refused device file), the box does not fit. Some appear as information with "Yes" and some as an error offering only "Abort". These failures should show as errors with an "OK" button. The program's questions and its old messages should keep the buttons they have now.

The message table gives each text a box kind. Today the prompt shows a critical box with only "Abort" when the kind is Error, and an information box with "Yes" for every other kind. So FileNotFound, OutsideProgramFolder, NameNotStorable and DeviceFileRefused look like information, and SaveFailed says "Abort" even though nothing is aborted. I can't reuse Error, because IDS_10 ("too many variables -> Exit") really does mean abort. Info keeps its own meaning too. I'm adding a separate Fault kind for an error icon with "OK", marking those five texts with it, and having the prompt call a shared ShowEditorMessage so every box kind is decided in one place.

In the texts tests I'm adding a table test that checks the box kind for nine ids. Questions IDS_3 and IDS_5/IDS_7 should stay YesNo and YesOnly, IDS_10 should stay Error, and all five of our own failures should be Fault. The id goes into the failure output so a wrong entry is easy to find. DeviceFileRefused has no text of its own, but it still needs a box kind.